Decoding a large serialized symbol library (several megabytes of sprites, frames and shape commands) spends too much time on memory management in the unserializer. Every array grows its storage step by step while it is read, and long arrays are then trimmed with another allocation and copy. Enum argument lists also grow one push at a time. Each class or enum name lookup through a custom resolver builds a new argument list. Decoding should produce the same values and the same error behaviour, including partial arrays visible after a failed read, with far fewer allocations. This start-up decode is on the critical path.

Today `readArray` creates the array, registers its cache slot, and appends each decoded value straight into `a->items`. A `u` run resizes the vector by the null count after the `MAX_NULLS` check. When the closing `h` arrives, the code shrinks the vector if its spare capacity exceeds an eighth of its size. So a long array goes through a series of doubling reallocations, each moving every element, and then a final allocation and copy for the shrink. Across thousands of frame and command arrays, this churn probably dominates the allocator cost of the decode.

The array's final length is unknown until `h`, so I can't reserve up front. Instead I'll keep one member vector, `items_`, as a stack of pending items shared by all arrays being read. The innermost array's items always sit at the end. An array records where its items start, appends to the shared vector, and at the end moves its range into `a->items` with a single range insert of known length. That should allocate exactly once, and the trimming step goes away. The shared vector keeps its capacity between arrays, so after the first few arrays it stops allocating. Nested arrays work without extra effort: a recursive `read()` pushes its items above ours and takes them back off before returning, so our range is intact when `push_back` receives the result.

The handover has to happen on every exit, not only the normal one. `fail` leaves by throwing, and the array already sits in the cache, where the error value may expose it. Before, a failed read left the array holding what had been read, and I want to keep that. A small guard object whose destructor moves the range and erases it from `items_` covers both paths. Erasing also keeps the shared stack consistent for any outer array whose own guard runs next during unwinding. One behaviour does change: while an array is being read, its own `items` stay empty. A back-reference to it inside itself still yields the same object, which gets filled at the end. Anything that inspects the array mid-read, such as a resolver, would now see it empty. I'd like to check that nothing relies on that.

In `readEnum`, the argument count comes from the text, so I can't reserve it blindly. Every argument takes at least one byte, so I clamp the reservation between zero and `limit() - pos`. A hostile count then can't reserve more than the remaining input.

Resolver lookups build a fresh one-element argument list for every `callMethod`. I'll route both `resolveClass` and `resolveEnum` through one helper that reuses a member list. Reentrancy is the concern here: a resolver could read from this same unserializer while it answers. So the helper moves the list out before the call, and a nested call simply finds an empty one and allocates. If the call throws, the stored list stays moved-from, which only costs its capacity. The header needs the new members and the helper's declaration.

Tests should cover several things. Nested arrays must keep their contents. Null runs inside nested arrays must land in the right place. A self-referencing array must decode to itself. A failure partway through a nested array must leave the outer and inner arrays holding exactly the items read so far. Decoded arrays should have capacity equal to their size. An enum with a huge declared count on short input must fail cleanly without a large reservation. A resolver that reenters the unserializer must still resolve correctly.